Report amounts sometimes print as "-0.00" (or "-0" when the format has no decimals). This happens when a sum cancels out but leaves a tiny negative remainder from binary fractions, or when a small negative value rounds to zero. A reader takes that as money owed when nothing is owed. Any number that prints as zero should print without a sign, in both plain and grouped formats. A genuinely negative amount, such as -0.006 shown as "-0.01", must keep its minus sign.

Today `formatNumber` counts the decimals after the point in the format. When the format has no comma, it returns `QString::number(value, 'f', decimals)`. Otherwise it uses a C-locale `QLocale` with default number options, so the digits come out grouped. Both paths keep the sign of any negative value. A sum like 0.3 − (0.1 + 0.2) that lands a hair below zero, or −0.004 under "0.00", therefore comes out as "-0.00".

I could nudge the value before formatting, for example by adding an epsilon or rounding to the format's decimals myself. That would mean picking a tolerance and repeating the rounding rules that already live in the number formatting. It is simpler to judge the printed text itself. If it starts with "-" and everything after that is zeros, points or commas, I drop the minus. This works the same for the plain and grouped paths and for any number of decimals. It also leaves every value that rounds to something non-zero alone. I'll use `std::all_of` over the text after the first character, which probably needs `<algorithm>` included.

The tests should pin the ordinary cases: "0.00" gives "1234.50", grouped −1234.5 gives "-1,234.50", and 2.6 under "0" gives "3". They should also pin the zero cases: a cancelled sum, −0.004, −1e-9 under "#,##0.00", and −0.4 under "0" must all print unsigned. The boundary matters too, so −0.006 must still print "-0.01". At the report level, a receivables case where binary fractions cancel should show "0.00" and never "-0.00".